Several Win32 view test files each keep their own private copies of the same helpers. These are a file-dialog runner that answers with a prepared path and records what it was asked, a window-text reader, and a "does this control take focus" check. The copies can drift apart. The helpers should live in one shared place that every test can use.

In this dialog test file, an anonymous-namespace class AnsweringDialogs implements FileDialogRunner. Its run returns a fixed optional path and appends the owner and the request to a public asked vector. The main-view test keeps its own text(HWND) helper, which reads WM_GETTEXT into a 256-wchar buffer. It also keeps a takesFocus predicate listing TextField, CheckBox, OptionButton, Button, DropDownList and ListBox. Other tests probably want the same fakes. Copying them keeps three slightly different versions alive.

I will move AnsweringDialogs into a shared test header, answering_dialogs.h, and include it here. That lets me delete the local class and keep the uses below unchanged. The behaviour must stay identical: run returns the answer and records every call. The main-view test will take windowText and takesInput from shared headers instead. Its tab-order and caption checks then use those helpers, so the shared predicate must probably keep the same set of focusable kinds. I still need to confirm the headers build in every test target that includes them.